The program panel still places every control at fixed dialog-unit positions, and its captions ("Setting", "PT#:", "Run", "Reset", "Send", "Advance", Hold/Unhold) are hard-coded English strings. With a larger font or a longer translation, text is clipped or overlaps. Switching language at runtime leaves the panel in English. The loop panel has already been reworked so that it follows the font in use and retranslates itself. The program panel should do the same: size itself to its contents, never shrink below what its controls need, and update its captions when the language changes.

Right now the constructor creates every control as a direct child of body_. It positions each one except settingFrame_ with DialogRect, which converts a fixed dialog-unit rectangle into pixels. The "Setting" group box is only a backdrop. resizeEvent stretches body_ over the panel, sets settingFrame_ to the panel's rectangle less a margin computed with DialogUnitsToPixels(3, 3), and then calls lower() so the group box sits behind controls it does not own. Every caption is a QStringLiteral, or a latin-1 conversion of RzString for the hold button. So the widths are fixed for one font and one language.

The loop panel has moved to real parenting, Qt layouts and translatable captions, and this panel should match it. I'll add a local Caption template that forwards to SetCaption with the context "CProgramPanelDlg" and a QT_TR_NOOP source string. That way the translation tools pick up the literals and the captions can be retranslated later. The hold button's text comes from the resource table, not from tr. For it I'll use SetRzCaption with kHoldCaption, and with kUnholdCaption when it toggles in OnPatternEvent. That keeps the same rule: show Unhold when active is true and state == 3.

I'll parent the controls to the frames that visually contain them. The radio buttons go in runFrame_, and the label, combo, runFrame_ and push buttons go in settingFrame_. Each frame gets its own layout. The pattern row is a QHBoxLayout where the combo takes the stretch. The setting column stacks the row, the run frame, a gap of three times kPanelSpacing, the three buttons, and a trailing stretch. I'm making runFrame_ flat and using TightLayout to keep the look compact. Outer layouts with zero margins wrap body_ and the panel itself. The outer one uses SetMinimumSize, so the panel can't be squeezed smaller than its contents.

Once the layouts own the geometry, resizeEvent has no job left and I'll drop it. The lower() trick isn't needed either, since the controls are now true children of the frame. DialogRect has no remaining callers and goes too. TemplateSize is still the preferred starting size, but I'll resize to TemplateSize().expandedTo(minimumSizeHint()). A bigger font then grows the panel instead of clipping it.

For runtime language switching I'll replace resizeEvent with changeEvent. It calls the base class and then RetranslateCaptions(this) on QEvent::LanguageChange. One catch is OnHold, which decides between hold and release by comparing hold_->text() with the hold caption. It must compare against RzText(kHoldCaption), the same source SetRzCaption uses, or the comparison drifts. The NameAfter calls still run after the captions are set, so accessible names come from the current text. Whether names should also refresh on retranslation is worth checking in the helper.

A test should check several things. The panel's size is at least minimumSizeHint and at least TemplateSize. Each control's parent is the frame it belongs to. After a LanguageChange event the captions come back from SetCaption. The hold button toggles between kHoldCaption and kUnholdCaption as state goes to 3 and back. Pressing it sends kProgramHold while it reads Hold and kProgramRelease while it reads Unhold. A check with an enlarged application font would catch any return of clipping.